The device-operations test for a partially failed upload fakes the failure by creating a folder where the second test's CSV file should go. That covers a name clash, but it never exercises the real case we worry about: the disk filling up part-way through a fetch. I want this test to make the second file's write fail for lack of space while the first file still fits. The test should then confirm that the first file is saved, that the second file is not left behind, and that the one summary box gives the system's error text.

Today the test creates a directory named "QuorV-89AB - 2013-02-06 - Test  12.csv" in the workspace before fetching. The writer then fails on Test 12 with the message "a folder of that name is in the way". The test expects FetchAllFiles to return false, one tree refresh, Test 11's file on disk, and exactly one message box naming Test 12. That checks the reporting path, but only for a name clash. A full disk is the failure users actually hit, and it goes through a different branch, a failing write and not a blocked open. So the test needs a way to make writes fail at a chosen size.

My approach is a scoped file-size cap in a FileSizeLimit helper. It probably sets the process file-size resource limit and restores the old one in its destructor, so writes past the cap fail with "File too large". For the cap to land between the two files, the first file has to fit and the second must not. I make Test 12's record larger: I rebuild its memory image from kHeaders[1] and fill its 1200 bins with five-digit counts starting at 60000. Then I render the first test's block through HistogramBlockToText and take the size of GetHistogramTextBuffer() as the limit. That measures the real output, so the cap stays right if formatting changes. It depends on the first test's own block sitting in the five 512-byte blocks from Address(1), and I believe the fixture puts it there.

The cap must cover only the fetch. I scope it in a block around Run and check Active() first, so a platform that refuses the limit fails loudly and does not pass silently. Keeping the limit past that block could break the fixture's cleanup or later file writes in the test.

The test should pin down four things. FetchAllFiles returns false. The tree refresh still happens exactly once. Test 11's file exists and Test 12's does not. This last point checks that the writer deletes a half-written file and does not leave a truncated CSV. The box text should end with "File too large", so the writer must report the system error string for a failed write. Whether it does needs a look in the writer code.